The serial port listing module's public header exposes a string comparison function, `naturalLess`. It exists only so that `serialListDevices` and `serialListDevicesUnder` can return device paths in natural order, where ttyS2 comes before ttyS10. Because it is public, callers can depend on it, and it has its own test that fixes its exact behaviour. The interface should offer only the two listing calls. The comparison should become a private detail of the source file. The order in which devices are listed must not change.

Right now `compareNumbers` sits in the anonymous namespace after the `listDir` template and `isNumbered`. `naturalLess` is defined after the namespace closes, with external linkage, and the header declares it under the comment "digit runs compare by value, everything else by character". `listDir` promises its results "as full paths in natural order", so it probably sorts with `naturalLess`. It can see that function today only through the header declaration.

I'll move both functions into the anonymous namespace and put them above `listDir`. Once the header declaration is gone, `naturalLess` has to be defined before the template that uses it, and `compareNumbers` has to come before `naturalLess`. I considered leaving a declaration in the header inside a detail namespace so the test could still reach it. I'm not doing that, because the point is to stop it being part of the interface. The bodies stay exactly as they are.

That keeps every edge case. `compareNumbers` skips leading zeros and then compares digit runs first by length and then lexically, so "01" and "1" are equal as numbers. The comparison then goes on to the next character, which gives ttyS1 before ttyS01x. Equal strings are not less than each other. A shorter string that is a prefix of a longer one comes first, so "a" sorts before "a0". Non-digit characters still compare by `char` value, so ttyR5 sorts before every ttyS name.

Other things have to change with it. The header loses the declaration and its comment. The port-list test loses `NaturalOrderComparesNumbersByValue`, because it can no longer link against the function. Its `<algorithm>` include goes too, since `std::sort` was only needed there. From now on the order has to be checked through `serialListDevicesUnder` on a temporary directory. I still need to look at whether the existing listing tests create names like ttyS2 and ttyS10, or ones with leading zeros, so that ordering by value is really covered. If they don't, that test should get such names.